The multitrack editor page keeps the open project's tracks, markers and undo history, but it shows nothing of them. There are no track headers, no clip lanes, no ruler, no toolbar and no transport, so a user who opens or builds a project sees a blank page. Tracks also cannot be removed from the page. The page should show each track as a header plus a clip lane on a zoomable, scrollable timeline, with a ruler, tool and snap toggles, and transport and tempo controls. Undoing a track change, or loading a project, must leave every row showing the record it belongs to.

Today the page is a data holder. The header comment says it plainly: timeline, transport, engines and instruments are not built yet. The TrackRowHost overrides that the track undo commands call (createTrackRow, destroyTrackRow, rebindTrackRows, updateRuler) do nothing, because "no rows exist". So the undo commands already call back into the page at the right moments, and the page has nothing to keep in step. What is missing is the visible side: rows, columns, a ruler, a scroll bar, and zoom and playhead state.

The invariant I want to state in the header is that row i shows track i, carries index i and points at tracks[i]. Every mutation of `tracks` has to re-bind the rows it moved before anything else runs. That matters because `tracks` is a std::vector. Erasing or inserting shifts elements and can reallocate, so any row still holding an old TrackData pointer would write a header edit into the wrong record, or into freed memory. I could instead look records up by index every time the row needs one. But the lane, the header and the row all want a direct pointer for painting and editing, so I keep pointers and make rebindTrackRows(from) refresh indices and pointers from the first moved position onward. I'll make trackList() an inline return of `tracks`. The row-building overrides become real.

For layout, I split each row into a header living in a left scroll column and a lane living in a right scroll column, with the row object itself kept out of sight. The two vertical scrolls must move together. Copying one column's scroll value to the other fires the other's signal in turn, so a scrollSyncGuard flag stops that loop. Time maps to x as (t − viewStartSec) × zoom × 100 on every lane and the ruler, which gives one formula everyone shares. Zoom is clamped between minZoom 0.01 and maxZoom 512. It is also held so the whole project never becomes narrower than the lanes' viewport. A short project still behaves as if it were minProjectSeconds (300) long, so an empty page can scroll and zoom sensibly. applyZoom keeps the time under the anchor column fixed, and a negative anchor means no anchor. Wheel and pinch input will come through an eventFilter.

Other state joins the page. A ToolMode (None, Scissor, Move) is handed unchanged to every lane. There are snap and metronome flags, a Metronome instance, and a backToWelcome signal for the shell. The toolbar and transport bar get their own setup functions. Shortcuts go through keyPressEvent.

Edge cases matter. removeTrack must ignore out-of-range indexes, negative ones included. Selection must follow the removal: removing the selected track clears it to -1, removing one above it shifts it down, removing one below it leaves it alone. Playback should stop before the track list changes, since the engine's slots refer to track indices. rebuildTrackRows, used after a load, must fill headers before connecting their signals. Otherwise filling the controls writes values back and corrupts the loaded records. refreshInstrumentLists re-feeds MIDI rows after the SoundFont changes. stepHistory repaints every lane and refreshes the ruler, because undo can change clips without touching rows.

Tests should pin the row invariant after add, remove and rebuild: index, row pointer and lane pointer all match tracks[i]. They should cover the selection cases above. They should check that an edit in a row that moved up lands in the record now at that index. Out-of-range removal must change nothing, and a rebuild must leave record values such as volume and solo untouched.